When several players run as a sync group, only the timeline reaches the followers: transport, track, position and rate. Video effects and the selected pattern or pattern speed chosen on the leader stay local, so the group's screens look different. Followers should take on the leader's look, including fades made from a console. Changing the look alone must not restart or re-seek their picture.

Today SyncLeader::state() fills the sync::State with transport, track, position, rate and clockTime only. It sends that state when the engine's state changes and on the stateInterval timer. Nothing from VideoEffectsManager or SettingsManager goes out. I will capture the look through GroupLook from both managers into state.effects as bytes, so the existing send path carries it. A look change should send promptly rather than wait for the periodic tick. I will hook VideoEffectsManager::aboutToChange, selectedPatternChanged and patternSpeedChanged. A console fading an effect fires every frame, so calling sendState directly would flood the group. Instead each signal restarts a single-shot, zero-interval QTimer, lookChanged_, which collapses a burst into one send per pass of the event loop. The timer needs a member in the header.

On the follower side, apply() must not seek or restart playback when only the effects differ. It compares the timeline fields with applied_ and returns early when they all match. The look is applied from its own bytes, skipped when empty or unchanged. Undecodable bytes leave local effects as they are and log a line. Tests should pin down that an effect change on the leader produces a state with the new bytes. The follower should apply them without touching the engine, and a rapid series of changes should collapse to few sends.